Replaying a window that starts late in a long recorded session is slow: before the window starts, the index reader builds a full record for every chunk and reads it one at a time. That can be millions of records. Opening such a window should cost little in time spent before the wanted start.

Today SessionIndexReader offers only Next. It decodes each record into an IndexRecord, and the replay then skips each chunk before the window one by one. That costs tens of nanoseconds a chunk, and late in a session it adds up. I want a second entry point on the reader that runs over the chunks before a given time in bulk. It should add each chunk's length to a per-box total, keep the last chunk's time, and hand back the first record it does not pass over exactly as Next would. A separate call, rather than a faster Next, keeps Next's contract and its error reporting untouched. Next also stays the only place that names a malformed or truncated record.

The per-box room bound matters. The replay must not pass over more bytes of a box file than it has left, so a chunk that would not fit stops the bulk run and comes back as a record. Boxes 0 to 4 fit a five-element array. The caller in the replay then applies the totals: it skips those bytes and updates the counters and the last time. Tests should check that the totals and the returned record match a plain Next loop. They should cover a chunk right at beforeUs, a box whose room runs out, a cut-short or malformed record in the read-ahead, and a session with no chunks before the time, where lastUs stays INT64_MIN.